Every window-less front end and tool (the CLI session, the test views, the soak tool) writes its own full implementation of the mirovan view interface, mostly with empty stubs. The copies are drifting apart, and any new interface method means touching each one. They should share one default "show nothing" view.

At present CliSession derives from IMirovanView. It overrides ShowMessage, ShowPrompt, ShowRecords and FirstSelectedRow with real behaviour, plus five empty setters: SetSliderRange, SetTotalTimeText, SetRowMarked, SetSliderPosition and SetElapsedTimeText. The test and soak views repeat those same stubs. The copies already differ: the quiet test view returns 0 from FirstSelectedRow even when no records exist, while the others return -1 when names is empty. I am adding one headless base class beside IMirovanView. It keeps the record names, treats the first row as selected, routes ShowPrompt through ShowMessage, and otherwise does nothing. Each front end then inherits from it and overrides only what it needs to show.

For CliSession, I switch the base to CHeadlessMirovanView and delete the five stubs. Its own ShowPrompt, ShowRecords and FirstSelectedRow overrides stay, so the base's names vector goes unused here, and FirstSelectedRow still returns selectedRow_. I keep that harmless extra member rather than reshape the CLI. A test should pin down that CliSession's selection and prompt handling are unchanged. It should also check that the slider and time calls still compile and do nothing.